In a dialog with a combo box, pressing Esc or Enter while the combo's list is dropped down cancels or confirms the whole window. Esc throws away what the user typed. Either key should only close the open list, and the dialog should stay up.

TComboBox already has DroppedDown(), which asks CB_GETDROPPEDSTATE, and a Command handler for CBN_SELCHANGE. It does nothing with keys, though. So Esc or Enter probably reaches the form's cancel/OK handling before the list gets to close itself, and the dialog ends. I'll override the control's KeyDown hook. When the key is VK_ESCAPE or VK_RETURN and the list is dropped, I close it with CB_SHOWDROPDOWN FALSE and zero AKey so the form doesn't act on it. That keeps the fix inside the control instead of teaching every form about combos. When the list is closed, both keys pass through untouched, so normal Esc=Cancel and Enter=OK still work. The header needs the override declared.

The test is a scheme editor. It tabs focus to the CSV combo and waits for focus, using a new FocusOf helper. Then, for each key, it drops the list, presses the key, and checks after a short pause that the window is still visible and the list is closed. A final Esc then has to cancel the dialog.